When a popup sound can't be played, the log line does not show the sound's path exactly as the platform supplied it. It goes through a path-specific formatter. Users reading the log need the literal path so they can match it to the real file. The line should keep the library's own error reason, and it should read the same whether sound setup or playback failed.

Today `playPopupSound` can fail in two places. One is when `ca_context_create` fails: it logs, clears `context`, sets `unavailable` so later calls stay silent, and returns. The other is when `ca_context_play` returns something other than `CA_SUCCESS`. Each place builds its own log line with `logFile().writePath(path)`, then ": Unable to play sound: ", then `ca_strerror(result)` and a newline. `writePath` probably reformats or escapes the path, so the logged path can differ from the string that libcanberra was handed. Both copies would have to change in step anyway.

I'll move the message into one small function in the anonymous namespace. It writes `path` with plain `write`, so the bytes go out as given, followed by the `ca_strerror` text. Both failure sites will call it. Fixing the two sites separately would let them drift apart again. The creation-failure branch still resets `context` and sets `unavailable`. Whether plain `write` copes with a null `path` still needs a look, but that case is no different from before. A test should force each failure and check the exact line: the raw path, including any unusual characters, then ": Unable to play sound: ", the library reason, and "\n". It should also check that after a creation failure, later calls log nothing.